Every place that hands a CString to Qt does its own UTF-8 conversion by hand. This is in window titles, combo width measurement, clipboard, drawing, printing, tick labels and validation. We want one shared conversion path, so that text reaches Qt the same way everywhere and any fix applies to all callers.

In the list-filling helper, the combo's widest entry is measured by turning each name into a QString with QString::fromUtf8(name.c_str()) and passing it to horizontalAdvance, plus 24. The same expression is copied into the clipboard, CDC::DrawText, the dialog captions, the progress dialog, the printing code, the log-axis tick labels, DDV_MaxChars and others. If a CString ever holds text that is not clean UTF-8, or the encoding rule changes, each copy has to be found and fixed on its own. A measurement that decodes differently from the drawing would size the combo wrong.

I am routing all of these through a single helper, AfxTextToQt, declared in framework/AfxText.h. I include that header here and call the helper on the CString directly. I am not adding another local function like the existing qs() helper. qs() stays, but it now forwards to the shared helper too. A test should check that a name with accented letters measures the same width as its QString, and that DDV_MaxChars counts characters, not bytes.